The public 10^y routine goes through a bool-returning helper for its quick phase, unlike ln, whose quick phase is written out inline. That intermediate bool function changes how the compiler inlines callers of pow10. The quick phase should be written inline too, so the rounding test branches straight to the return, while tests can still check that phase on its own.

Right now pow10 calls quick::pow10(y, out). That helper checks ordinary_exponent, reduces y, builds the double-double pair, runs rounding_test::within with bound p.hi * pow10_bound, and scales by scale_of(a.k). Only then does pow10 branch on its result. ln already spells its quick phase out for exactly this reason: a bool function in between changes how the compiler inlines the callers. So I'll do the same in pow10. Inside the ordinary_exponent branch I reduce, build the pair and return m * scale_of(a.k) when within succeeds. Every other path falls through to after_quick::pow10. The bound keeps its positivity note, since p.hi is 2^(j/256).hi > 0.

Once pow10 spells the quick phase out, nothing else in the program needs the quick::pow10 helper except the test that checks which arguments the quick phase decides. I'll remove it, along with its includes of pow10_reduction.h and rounding_test.h in the quick header. ieee_math.h then includes pow10_reduction.h itself. The test that checks which arguments the quick phase decides still needs that phase on its own, so it gets a local helper doing the same steps. That test should still pin down that the quick phase leaves the listed arguments undecided, except the exact cases, and that the public bits match. I'll also reword the comments on ln and on quick::ln to explain why the steps are duplicated.